Shape drawing on the canvas does not yet handle pen widths above one properly. With a wide pen in Xor mode, an outline, polygon or line should touch each pixel exactly once, so drawing the same figures twice fully restores the image. A wide ellipse outline should thicken inward and stay within the figure's bounding rectangle, leaving the fill visible in the middle. An absurdly large pen width should just paint everything it covers, quickly, without hanging. Callers depend on this to reproduce the original drawing behaviour.

I need to check how the canvas turns Pen.Width into pixels for Ellipse, Polygon and LineTo. My guess is that a wide pen is drawn as several one-pixel strokes or stamped shapes. That would explain the symptoms I want to rule out. Overlapping stamps cancel each other under TPenMode::Xor. A thick ellipse outline spreads outward past the rectangle. A huge width makes the loop run for about as many steps as the width. The fix I want is to build the full covered area first and then paint it once per call. For outlines, that area is the band between the figure's outer edge and an inset copy, so the stroke grows inward. For lines it is a clipped swath. Each pixel is touched once per call, which keeps Xor reversible, and the cost depends on the canvas size rather than on Pen.Width.

There are edge cases to cover. Lines can start or end off the canvas, such as one running from (-10, 3) to (45, 20), so clipping has to happen before painting. Where the fill and the outline of one shape meet, their pixels must not overlap, or Xor would flip them twice. The inward band must also not eat the whole interior at moderate widths. An ellipse from 0,0 to 30,30 with width 4 should still be blue at its centre. The width itself should be clamped to something tied to the canvas size, so 1000000000 costs no more than a width that already covers everything.

The tests should fix these points. Under Xor, for widths 1, 2, 3 and 6, a first pass of ellipse, polygon and off-canvas line must leave some black pixels, and a second identical pass must give back an all-white 40×40 canvas. A width-4 ellipse must have the same painted bounds as a width-1 one, more than three times as many red pixels, and a blue centre. A width of 1000000000 must paint the whole 50×50 canvas red.